Keyboard bindings on the digit row, such as the bookmark shortcuts, do not work on Linux when Shift is held or the layout is not US: Qt reports the character the key types, not the digit. Keys should match bindings by their physical place, as Windows does.

The key table is built from Windows bindings, where the digit row always yields its digit virtual keys. Under X11 or Wayland, Qt's key for Shift+1 or an AZERTY digit key is a symbol, so VirtualKeyOf gives something the table never lists. The native scan code on these platforms is the xkb keycode (the Linux key code plus 8), and that fixes the physical key. I'll add VirtualKeyOfKeycode next to ShortCutToKey. It maps keycodes 10..19 to '1'..'9','0' and the three letter rows (24..33, 38..46, 52..58) to US letters using a single string lookup. Gaps hold '-' and give 0, as does anything below 10 or past the table's end.

The caller uses the place for digits always, but for letters only when VirtualKeyOf gives 0 for Qt's key. That keeps layout letters such as AZERTY's A and Q intact. Tests should check both ends of each row, the gaps, and values just outside the range.